Commands that only render images or items currently use the real display whenever DISPLAY is set. They never show a window, so they should always run off screen and not depend on a display. Only OpenGL commands should still need a real display.

Right now main picks the command by name and, if it needs a GUI, forces QT_QPA_PLATFORM to offscreen only when both DISPLAY and QT_QPA_PLATFORM are empty. So on a desktop with DISPLAY set, or in a CI job that happens to export it, image-only commands connect to the real X server. That is unnecessary, and it can fail or behave differently when the display is unreachable or broken. The choice should depend on what the command needs, not only on whether a display exists.

I'm keeping the respect for an explicit QT_QPA_PLATFORM, so a user can still override it. The rule becomes: offscreen unless the command needs OpenGL and DISPLAY is set. OpenGL commands with no display keep falling back to offscreen as before. The comment should tell people to run OpenGL commands under xvfb-run. The tvp::PrepareOpenGl(1) call stays as it is. A test should check that a needsGui command without OpenGL gets offscreen even with DISPLAY set, and that an OpenGL command with DISPLAY set does not.